When two threads hit a fatal error at about the same time, both run the registered fatal-exit hooks together, and only then does one of them wait for the other. The hooks restore the terminal and the logs, so that work can happen twice at once and leave the terminal or the log files in a mess just as the process dies. I want one failure at a time to go through both the hooks and the fatal action, with any later failing thread waiting until the first has ended the process. A test should confirm this, whatever fatal action is installed.

Right now `fatalExit` calls `runHooks()` and then the current action. The only thing serializing failing threads is `exitGuard.lock()` at the top of `reportPauseAndExit`, the default action. That is too late: two threads both get through every hook before either reaches the mutex. A replacement action installed through `setFatalAction` gets no serialization at all. So the guard belongs in `fatalExit`, held from before `runHooks()` through the action call.

I'll take it with a `std::lock_guard` rather than a bare `lock()`. In production the first thread never releases it because `std::exit` ends the process, and that is the intended behavior. In tests, though, the action throws, and the guard has to be released while the stack unwinds, or the next failure blocks forever. The lock in `reportPauseAndExit` goes away, and the mutex moves next to the comment explaining it. I'll also reword the header comment on `fatalExit` to say that a second failing thread waits. I still need to check that no hook calls `fatalExit` on its own thread, because with the guard held across the hooks that would now block.

For the test, I want a hook and an action that both stay in the fatal path for a while: they bump a counter, sleep 30 ms, and record an overlap if another thread is already inside. Two threads call `fatalExit` at once, and the test expects zero overlaps. Registered hooks stay in the registry, which holds at most `maxFatalExitHooks`, so the lingering hook only acts while a flag is set and is a no-op during other tests. Restoring the previous action by hand gets skipped when something throws past it. So I'll wrap `setFatalAction` in a small RAII holder and use it in the existing hook-order test as well.